On NTFS volumes with 512-byte clusters, an MFT record can span two MFT runs that are not contiguous on disk. Today such a record is read as one block from its first offset, so its second half comes from the wrong place and the record is misparsed or lost. Records split this way should be gathered from both runs and parsed like any other.

Today NtfsVolume reads a record as a single kMftRecordSize block at its offset. In parseRecord that means one volume_.read. In parseAllRecords, slots whose offsets are back to back are batched into one readAt, capped at kParseReadBytes. That only holds while a record lies inside one MFT run. With 512-byte clusters, a record can end a run and carry on at the start of the next one somewhere else. Reading it straight through then picks up unrelated bytes.

I want the volume to keep the MFT's layout: where each run sits, taken from the MFT's own record once a deep scan has found that record at an offset its runs confirm. It is stored as an MftLayout member beside mftRecordOffset_ and filled by a new learnMftLayout(record, offset). parseRecord asks the layout whether a record is split, and both read paths gather a split record's two pieces through it. In the batch loop a split record is always a batch of its own and never joins a neighbour, which means entries_ need a splitRecord mark set when they are built; I still need to check where that happens. The split-record path in parseRecord skips the out-of-volume check, so I should look at what the layout's read does at the volume's end. The cross-check with The Sleuth Kit should also run on an ntfs-512-tree fixture, which probably has a large enough MFT to include such splits, and the listed and saved files should match what TSK finds.